The transport-mode lookups for DUA00003 fill a QComboBox handed to them. That ties this data class to Qt widgets and makes it hard to use or test without a UI. Both combo loaders should instead return the list of entries, and callers decide how to show them.

Today tipo_transp::cargo_combo takes a QComboBox pointer and a soloCosto flag. It builds "select nombre from DUA00003", adds "where costo=1" when the flag is set, and has patron::cargo_combo fill the widget directly. cargo_combo_orvelina does the same with "where terrestre=1". Both use FormaCombo("nombre").seleccion_unica(). The same move away from widgets is going on in the other masterdata classes (bancos, lugares, condicion, empresas and so on), which now return orv::ListaCombo through lista_combo. So I follow that pattern here rather than adding some wrapper that keeps the widget argument.

Both methods will return orv::ListaCombo from lista_combo. The queries and the FormaCombo options stay exactly the same. The header needs "common/filas.h" and can drop the QComboBox forward declaration. Every caller of these two methods probably now has to put the returned list into its own combo, and I need to find and update them. A test should check that soloCosto true and false give the costo-filtered and unfiltered rows. It should also check that the orvelina list holds only terrestre modes, with the same seleccion_unica behaviour as before.